In the print dialog, and in the other designer dialogs, each push button's click handler is connected straight to its slot with no shared protection. A handler can be entered again while it is still running, for example from a quick second click while the printer properties window or the document browser is open, and a failure inside one can get out of the dialog without being handled. I want every dialog button command to run under the same guarded behaviour. Each button must still do exactly what it does today.

Right now TfrmPrint's constructor wires properties, ok, cancel and help with plain connect. BuildQueuePage does the same for browse, include and exclude. Some of these handlers open further modal UI, like Info.ShowProperties() and BrowseDocument, or do real work, like OkClick. So the button's signal reaches the slot with nothing in between. The same is true in TInitAssist, TfrmCfgEti, TfrmAbout, TfrmAEConts, TObjProperties, TFieldListDialog, TfrmContadores and the shared addOkCancelRow helper. I don't want to patch each handler one by one. Instead I route every button click through one guarded connect in designer/dialogs, veltora::TCommandGuard::Connect, so that protection is defined in one place.

The helper has to work as a drop-in for QObject::connect. It takes the sender, the &QPushButton::clicked signal, a receiver context (this, or the QDialog pointer in addOkCancelRow) and either a member pointer or a lambda. clicked carries a bool that slots like QDialog::reject, OkClick and the lambdas ignore, so it probably needs to drop extra arguments the way connect does. It also has to accept member pointers of derived dialog types. Using the receiver as the context keeps disconnect-on-destroy working.

I leave the non-button signals on plain connect: combo box changes, tab changes, and the item double-click that calls AlterarClick in TfrmContadores. That double-click path still deserves a look. A test should check that OK, Cancel and the other buttons still accept, reject or run their handlers as before. It should also pin down what the guard promises, for instance that a nested click during a running handler or an error thrown by one is handled without tearing the dialog down.